Several member functions of ModelChecker have grown too long to read or review comfortably. The header handling inside line_part, the per-token logic in token, the stiffness-row handling in stiffness_record, the end-of-first-pass findings in finish_first_pass, and the element-load part of load_record each mix several unrelated concerns in one body. I want these long bodies broken into smaller, named pieces so each concern can be read and changed alone. The checker's behaviour must stay exactly the same: the same findings in the same order, the same edits to the copy, and the same return paths.

The long bodies each do several separate things. Inside line_part, once a header's document number d is known, a block bumps header_seq_, keeps headers of documents 4, 12 and 16 up to kHeadersKept, records the first header of each document on the first pass, reports kDocumentTwice, and calls begin_document. token checks for over-long tokens, handles the closing ")", mends decimal commas in documents 3, 4 and 7, and detects a slash glued to an unknown stiffness kind. stiffness_record reports commas and walks slab and plastic sub-records before it gets to the row itself. finish_first_pass is one long run of unrelated findings.

I will pull each of these concerns into a private member that works on the same fields. The main thing that can break is the order of side effects, so I keep every call in the order the old code ran. The header block becomes header_seen(d, line, wanted), called where the block stood with l.number, and still guarded by d being in range. That matters because it indexes first_header_[d]. In token, the long-token check still runs after paren_closed_ is reset and after the document_ < 0 return. close_paren still ends the token with a return. comma_mend runs only for documents 3, 4 and 7, before short_row_word sees k, because short_row_word has to see the mended text. kind_slash_check returns the same flag, cleared when the edit is certain.

For stiffness_record, stiffness_commas needs only v and kind_token. It takes n from record_size_, which is what n was, since n is record_size_ in the caller and should be checked there. sub_record returns true wherever the old code returned early: in the slab branch, in the first stage of a plastic bar, and after the plastic token walk. It returns false otherwise, so the caller does `if (sub_record()) return;`. I could have passed n or the record in, but the helpers already read member state, so reading record_size_ keeps their signatures small.

finish_first_pass becomes a short list of calls. weighing_facts comes first, then document_findings (line ends, the documents tarvex needs and their order), then stiffness_findings, then space_bars where it sat before, then unconverted_findings, rounded_findings and case_count_findings. The findings keep their relative order, so any output sorted by insertion stays the same. In load_record, everything after the check that the element exists moves into element_load(load, number, type, direction, line). That is safe because the earlier return for a missing element still guards the element_type_[number - 1] index.

Edge cases I watch for are the ones that depend on state changing in the middle of a body. end_document runs inside close_paren after paren_closed_ is set, as before. In comma_mend, d is document_ read at entry, and document_ is not changed between the caller's d and the call. sub_record may reset solid_of_ or plastic_of_ to -1 after stiffness_commas has already used them to pick the stiffness it names, which is the old order. Every new function is declared in the class with the other members of its group.

Nothing outside the class should need to change. Tests should pin down that the results are the same as before. Running the existing checker tests over models with duplicate documents, decimal commas in documents 3, 4 and 7, glued kind slashes, slab and plastic sub-records, a ")" closing a short document 3 row, and more than 20 load cases should give the same findings, in the same order, and the same edited copy.